Opening a very large shot freezes the interface. Setting up the shot table takes a pass over every record on the UI thread to find each source attribute's most common value. The shot should be readied away from the UI thread, so the table takes it without a pause. The fb_time column should show full precision, and a delegate needs to know which cell to mark as an outlier.

Right now setShot(records, fit, firstRecord) resets the model and, inside that reset, finds the common record for the shot. For each column in FbColumns::shotConstantColumns that columnVaries reports as varying, it sets a bit in m_varying. It then counts raw values in a QHash to pick the most common one and memcpy's those bits into m_common. That happens on the UI thread, and for a giant shot it stalls. I want to split the work. A static prepare() builds a plain Shot struct holding the records, fit, firstRecord, common and varying, and touches no model state, so the loader's background job can call it. setShot(Shot) then only moves the fields in between beginResetModel and endResetModel.

I keep the old three-argument setShot as an overload for existing callers, and it probably just forwards through prepare. Edge cases: an empty record list must still give a default FbRecord as common and zero varying. The loader's NotRead path prepares an empty shot. A test should check that prepare followed by setShot matches the old results, and that a cell differing from the common value is marked. I also add an OutlierRole at Qt::UserRole + 1 for the delegate. fb_time gets the shortest text that reads back to the same float.